When an imported file, such as a MIDI file, is edited and autosave runs, the timer can overwrite an unrelated score file that already sits where the import's score would go. It may also pop up a replace question unasked. Autosave should leave such a document alone until nothing would be replaced. Separately, printing while music plays should stop playback before the modal print dialog opens.

Today Candidates() reports every open document to autosave with AwaitsOverwriteAnswer hard-wired to false. So an imported document that has a file and is modified looks ready to save. DocumentFile::Save then either asks ConfirmReplace from a timer or, depending on the answer, writes over another piece of work. I'll have DocumentFile expose, as a const query, the condition Save uses, narrowed to a file that is already there. That condition is: a file name exists, it isn't the canonical source, and something is actually on disk there, checked with fs::exists. Save uses the same query, and Candidates() passes it through. Keeping one definition means autosave and Save can't disagree. It also means deleting the blocking file lets the next autosave proceed.

A test should open song.mid next to an existing song.sfd and modify the score. After advancing the uptime, the other file must be untouched and no prompt shown. Once song.sfd is removed, the save should happen and the document should be clean. SetUptime probably has to move into a shared test header. For printing, PrintActiveDocument calls StopAll() before the dialog.